Committing a batch of rewritten files flushes each replacement file on its own. The caller needs to push a whole set to disk in one step. If one fails, it must learn how many were settled, and an in-place rewrite must be restored before the error surfaces.

Commit calls Flush, which handles a single replacement file. The rewriter's Commit keeps its own flushed count, so it needs a flush over many files that reports how far it got. I am adding a static FlushAll over a vector of files. It checks for interruption once, then gathers each file's FlushHandle. It hands them to AfxFlushFileHandles, which returns one error code per handle, ERROR_INVALID_HANDLE for a missing one. Finally it applies the results in order through Flushed. The single-file Flush becomes a batch of one, so there is only one path.

Flushed restores an in-place rewrite before raising and sets m_flushed only on success. flushed is reset to zero and advances only after Flushed returns. When an exception leaves FlushAll, flushed is the index of the failing file. Any later files were already handed to AfxFlushFileHandles but are not marked flushed. Tests should pin down that index, the restore for rewriteInPlace, the raised code, and that an empty batch leaves flushed at zero.